Shifting pitch in the editor's preview render changes the loudness and damages the sound. An octave down comes out about 4 dB louder, and loud material then clips at the writer's clamp. Held notes pick up noise around every harmonic at some settings, and at some ratios a plain sine sinks well below its input level. Every pitch and speed setting the editor offers should keep the input's level to within about a decibel and keep held notes clean. Output should never reach the clamp. Delay measurement should also stay reliable at large stretches.

The preview chain in addPreviewSteps does three things. It moves formants with our FormantShifter, stretches time with Rubber Band at unchanged pitch, and shifts pitch with StreamResampler. Resampling goes first only when shifting up under constantCpu_. The stretch uses the faster R2 engine with OptionTransientsMixed, OptionWindowShort, OptionPhaseIndependent and OptionPitchHighSpeed. The comment above it justifies these for speed. The full-quality branch uses stretchStep with finerOptions(). Neither chain has anything that limits peaks.

The level and noise problems probably come from how the R2 engine treats held notes. It finds onsets inside sustained tones and resets phases there, which spreads noise around every harmonic. With transients turned off it avoids the resets, but then a sine can sink by up to 15 dB at some ratios. I also don't want to hand pitch shifting back to Rubber Band: its formant-preserving shift is far noisier on held notes, and in real time with R3 it makes an octave down 7 dB louder. So I keep our split and change only the engine. The finer engine with OptionProcessRealTime, OptionThreadingNever and OptionWindowShort, and no transient or phase options, is the real-time setting that keeps held notes clean and music at its level. In this chain it also costs less than R2. Most of the old comment then becomes wrong, including the claim that resampling after the stretch keeps attacks crisper, so it gets rewritten.

Even at the right RMS, shifting down can raise peaks: the harmonics' relative phases change, and loud input can cross full scale. The writer clamps to [-1, 0.999], and clamped output is distortion. So makeChain appends a PeakLimiter at the end of any non-empty chain, with a ceiling of 0.977 (−0.2 dB), just under the clamp. The limiter goes at the end so it sees the final signal from either branch. I skip it when the chain is empty, so an identity run stays untouched. Because measureDelay builds its twin through makeChain, the limiter is inside the delay measurement too. That is what we want, since any lookahead latency it adds gets measured and lined up.

measureDelay spaces its clicks a fixed 2048 frames apart. Once the stretch time_ * pitch_ is large, one click's smear reaches the next click, and the energy-moment estimate in the search window (reach = spacing · time_ / 2) gets polluted. I double the spacing until it is at least 2048 times the stretch, capped at 16384. The probe length, click positions and reach then follow from that spacing instead of a constant. The last click's tail still needs finish() to flush it, which already happens.

On edge cases: with pitch at one and stretch at one, the preview chain may be empty apart from formant shifting, and the empty check covers that. With the cap at 16384, stretches beyond 8 still overlap somewhat, but those are outside the editor's settings. The limiter needs the channel count and sample rate, which makeChain already has.

The tests should pin down several things. Over a grid of speeds and pitches from 0.5 to 2, a sine's middle-half RMS should stay within 1 dB of the input. A five-harmonic held tone should keep a harmonic-to-noise ratio above 35 dB at all 25 editor settings, which needs a harmonicToNoiseDb helper and a harmonicTone generator. Loud two-note material peaking at 0.97, shifted down, should peak below 0.99 and get no more than 1 dB louder. The effects-run test should now check the level for every case, including ±6 semitones and combined speed and pitch changes, and still count zero clamped samples.